Searches from the network give up on queries that should be answered. Two common words that only a handful of files carry together get no reply at all, because the rarest of them reaches more files than the fixed per-search file limit allows. At the same time, that limit does nothing about a flood: many costly searches arriving together can each walk thousands of files and tie up the GUI thread. Bound each search by time rather than by a file count, so that common-word pairs are answered. Also keep all network searches together to a small share of the thread.

Today FindSearchHits caps every search at kMaxSearchCandidates files. The reach lambda counts a word's files, its own and those of its folders, only as far as that cap. The visit stops once looked passes it. A query whose rarest word reaches more than 8000 files is therefore given up even when the words together match a few files. Yet for such a query each candidate costs only an IsConnected lookup on the other words, which is cheap. The file count is a poor proxy for cost. A file with thousands of exclusions to test costs far more than one with none, and the count puts no ceiling on how many searches a flood of them can run back to back.

I will give each search a time budget, kSearchMs, with the clock read at every file, and drop the candidate cap. A fixed count cannot tell a cheap file from a costly one, and reading a QElapsedTimer is cheap next to the tests it guards. Tests still need a deterministic cutoff, so when TurnBudget::StepsPerSliceForTesting is set, the budget counts files instead. A slow debug build then cannot end a test early. FindSearchHits takes budgetNs and reports outOfTime. Its header comment and defaults have to follow. The give-up log reports milliseconds and looked - 1, since the file that trips the limit is never tested.

Once the count is gone, reach no longer needs to stop at the cap. Unbounded, though, it would walk every folder of a very common word. So I sort the words by their own file counts first, then count each one only up to one past the rarest found so far. A common word's folders are not all visited just to learn that it is not the rarest. While I'm in the visit, I note which words have folder links at all, and I look up the file's folder only when a word with folder links misses the file, or at the visibility test. To soften cache misses, candidates are collected in batches of 32 and prefetched as they join a batch. The final testBatch call flushes whatever is left.

For floods, DrawSearchAllowance keeps an allowance in nanoseconds. It grows by kSearchSharePercent of the time passed, is capped at kSearchBurstMs, and is topped up from Clock::MonotonicMs. Differences between whole-millisecond readings still add up to the elapsed time. The first call only records the time, since m_searchAllowanceAtMs starts at -1. A search that finds the allowance at or below zero is refused, with one log line until searches are answered again. Otherwise it gets the smaller of kSearchMs and what is left.

ProcessSearch charges what the matching and the reply's compression actually took. A search that ran out of time is charged at least its whole budget, so a test's step cutoff costs the same as a real timeout. The charge happens on both the no-reply path and after ZMessage. Sending stays capped separately.

Tests should pin down several things. The hit found at the step limit must be returned, and a search one step short gets none. Common word pairs must be answered. A flood of "alpha *zzz" must run out of time and then be refused until the held clock moves on. That needs HeldClock and the new steps and flood columns. The benchmark should measure the thread share against the target.